The function that runs a database pipeline is one long body. It checks the connection, sends the statements with their Parses and savepoint commands, reads the answers up to the sync, remembers prepared statements, and undoes the work on failure, all through shared lambdas and locals. It is hard to follow and risky to change. I want it broken into clearly named steps that each say what they do. Behaviour must stay exactly the same, including the errors raised, what gets rolled back, and which prepared statements are remembered, so later work on the pipeline is safer.

Today Pipeline::run does everything in one scope. It guards against a second run and checks PQstatus. It drains any results a forward-only query left behind, refuses an aborted transaction with 25P02, and decides between its own transaction and a savepoint named after transactionDepth() + 1. Then, inside a PipelineMode block, it sends an optional SAVEPOINT, a Parse for each statement the connection has not prepared, each statement itself, an optional RELEASE, and the sync. It reads results until PGRES_PIPELINE_SYNC, filling a commands vector and an outcomes vector. After leaving pipeline mode it records successful Parses in preparedStatements(), finds the first command that neither finished nor was skipped, clears the statements' answers, and rolls back to the savepoint if there is one. Finally it throws the statement error, pointing at the statement text.

None of this is wrong. The trouble is that the connectionFailed, sendFailed and control lambdas and the long nested switch make each concern hard to see or test on its own. The row copying sits six levels deep.

The pieces share a lot of state: the connection, the first statement's text for error messages, whether the transaction is ours, the savepoint name, and the two parallel vectors. Free functions or static helpers would need most of that passed in every call, which just moves the clutter. So I am making one run of the pipeline a small nested class. Its constructor does the readiness checks, and it offers three steps. Sending covers the savepoint commands, the Parses and executions, and the sync. Reading collects the answers. Finishing records the prepared statements, then reports or undoes a failure. Its private helpers are one per control command, one per statement, one per result taken, one for copying rows, one for finding the first failure, and one for the savepoint rollback. Because the class is nested, it can reach Pipeline's private m_db, m_statements and Statement type without friends. run() shrinks to the run-once guard, building the round, opening PipelineMode around send and read, and calling finish outside it.

Ordering is what I must keep intact. m_ran is still set before any check, so a pipeline that fails on a bad connection still counts as run. The rollback uses plain PQexec and must stay outside pipeline mode, which is why finish comes after the mode's scope closes. Prepared names are recorded only for Parses that answered done, and that must happen before the failure throws. Results that arrive after the last command are still ignored. A statement answered in single-row pieces is still marked answered only on its closing result. The first-failure scan becomes its own loop, but it gives the same index. The prepared map can now be taken by const reference while sending, since only finish writes to it.

Outside this file, the header needs the nested class declared inside Pipeline, and probably nothing else. The error texts and SQL states stay the same, so callers should not notice any change.

The existing pipeline tests should pass unchanged, and they are what pins this down. They should cover these cases: a second run throws; a failing statement inside a caller's transaction leaves the transaction usable and its earlier work undone; the error names the failing statement, including a failed Parse; a statement prepared in a failed round that still parsed is reused next time without a new Parse; and rows delivered in single-row mode all end up in the statement.